The conversion memo makes its one caller, the rowset's ConvertData, do all the work: look up a remembered answer, call the OLE DB converter on a miss, then store the result. That sequence should live inside the memo, so callers cannot get it wrong and ConvertData stays short. An entry's separate "valid" flag should also go, so the lookup is a single key comparison.

Today Recall and Remember are public, and ConvertData builds a TRequest, calls Recall, and on a miss calls IDataConvert::DataConvert with a local length and status. It then copies the result into the outcome and calls Remember. The memo is only correct if every caller follows that order and seeds the length and status the same way. I want one public member that takes the IDataConvert, the request, the destination and the starting destination length, and runs that whole sequence. Recall and Remember then become private. The header needs msdadc.h for IDataConvert, and ConvertData shrinks to a single call on the inexact path.

Recall currently checks entry.Valid before comparing keys. I drop the flag and let the key itself mark an unused entry: a default TKey is all zero, which probably means no source length. For that to hold, KeyOf must now refuse a zero SourceLength as well as one above MaxSource, so no stored request can ever match an empty entry. Without the flag, Written moves after Output. A test should pin three things: a zero-length source never recalls an answer; a repeated request replays the same bytes, status and length; and a miss still calls the converter with the caller's length and status.